Refreshing the serial port list is slow on Linux. Every refresh asks the device manager's library for the ports, and that costs some milliseconds each time, mostly spent on devices that are not serial ports at all. Because the list refreshes repeatedly, the cost adds up. Port discovery should become cheap on Linux while listing the same ports the device manager (udev) would, with the same model names as descriptions. On other systems, or when no device tree is available, discovery should behave as it does today. The Linux reading should also be testable against a fake device tree.

Today `DiscoverSerialDevices` calls `QSerialPortInfo::availablePorts()` on every refresh and keeps each port's `systemLocation()` and `description()`. It then sorts them with `NaturalLess` in a stable sort. On Linux, Qt answers by going through udev, and the refresh pays for udev enumerating and describing devices that never turn out to be terminals. I don't want a cheaper way to ask the same question. I want to skip the library and read the kernel's tree under /sys, plus the records udev already wrote under /run/udev/data, using plain open/read/readlink/opendir calls.

Scanning /dev names is not an option, because it drops the descriptions and picks up nodes udev would not list. Calling libudev directly is exactly the cost I am avoiding. So I'll reproduce udev's rule for what counts as a serial port. For each entry in /sys/class/tty, resolve its link by hand: join it with the class directory and fold "." and "..". Skip the link entirely when the name also appears under devices/virtual/tty, since most terminals are virtual consoles. Then find the nearest ancestor that counts as a device. Under /sys/devices that means a directory with a uevent file; elsewhere any directory. I'll cache that answer in a hash because many ttys share ancestors.

If a tty has no parent device, it only counts when its name, with '!' turned into '/', is an rfcomm port numbered 0 to 255, a tnt null-modem port, or a ttyGS gadget port. Every candidate must itself be a device, and its uevent must give a DEVNAME. Without one there is no node to open, so I skip it. The device path is the dev root joined with DEVNAME. When the parent's driver link ends in serial8250, I open the node non-blocking and keep it only if TIOCGSERIAL succeeds and reports a type other than PORT_UNKNOWN. That matches udev, which drops the phantom UARTs the 8250 driver registers. The description comes from the E:ID_MODEL line of the udev record named c<MAJOR>:<MINOR>, falling back to ID_MODEL in the uevent, with underscores turned into spaces. Parentless ports get no description. The small-file reader stops appending once the content reaches 1 MiB, so a strange file cannot grow the buffer much past that.

The fallback matters. The new reader returns nullopt when the tty class directory lists nothing, and always on non-Linux builds. In that case `DiscoverSerialDevices` goes back to `QSerialPortInfo`, which has other ways, such as the names in /dev. The existing natural sort runs afterwards either way, so ordering stays as before. An empty but present port list is a real answer and must not trigger the fallback.

For tests, the roots (/sys, /run/udev/data, /dev) go into a `DeviceTreeRoots` struct with the machine's paths as defaults. `ReadSerialDevices` is exposed in the header next to `PortEntry` so a test can point it at a temporary tree. The header comment should state the rule in udev's terms and the nullopt contract.

A test should build a fake tree and check four things. Virtual consoles are left out. A USB tty with a uevent parent is listed under the fake dev root, with its model name taken from a udev record and its underscores turned into spaces. An rfcomm port with no parent is included, while an unknown parentless tty is not. A ttyS under a serial8250 driver link is dropped when its node cannot be opened. It should also check that an empty class directory yields nullopt, that relative links with ".." resolve to the right device directory, and that a tty whose uevent lacks DEVNAME is skipped.